The side-frequency sum around the carrier (lower sideband at −f, upper at +f, each tone weighted by amplitude/2 and by Li or Ls) is written out twice: once for the drawn traces and once for the received signal in the analyser. The two copies can drift apart. There should be one definition that both paths use.

Today sideFrequencies loops over sides.tones. For each tone it builds the turn e^(iθ) from x·Pi·factorOf(hertz) and adds amplitude·0.5·(Li·conj(turn) − Ls·turn), then rotates the total into the carrier frame. The analyser's receivedAt runs the same loop. It takes its Li and Ls from v.BliSiNo and v.BlsSiNo, and its angle from kTwoPi·turnsAt(step, hertz). Only the angle differs between the two. The amplitude, signs and conjugation are repeated by hand. If someone fixes one copy, the other silently stays wrong.

I'll put the summation in the signals header beside Sidebands, as a template that takes a callable returning each tone's turn. Here, sideFrequencies supplies a lambda that captures Pi and x and keeps the kToCarrierFrame rotation. receivedAt needs a Sidebands built once per stretch, and its Vcc offset stays outside the sum. A template avoids std::function overhead in these per-sample loops. A test should check that both callers give the same values as before, including with several tones and unequal Li and Ls.